Importing an opening record from an xlsx workbook records each bid as the cell's formatted display text, so a price stored as 1234567.5 with a "#,##0.00" format comes in as "1234567.50". An import should keep the amount the workbook actually stores. Otherwise imported prices depend on whatever number format the spreadsheet author chose.

Today the round-trip test expects the first imported bid, 甲建筑工程有限公司, to read "1234567.50". That value is the display form the "#,##0.00" format produces, not the number the fixture cell holds. I want the xlsx reader to hand the importer the stored value, so the expectation becomes "1234567.5". I also want a short comment in the test saying the stored amount is intended, so nobody later "fixes" it back to the formatted text. The rest of the test still has to pass: evaluate, export, then re-import must give the same bids. That keeps the stored value stable through our own export.

Other import work lands alongside this. Content-based column guessing now skips columns headed by a rate or a non-amount unit, and a firm header one row above the header row is skipped as a header. The GUI records an import as one undoable step that clears run results and redraws the chart on undo. None of that should change these three bids. If the reader's cell values shift, I still need to check that the tests for price text and column guessing still hold.